The command walk does not yet cover "Send to Playlist Editor" and "Send to Data Field Editor", in the menu and in the file list's pop-up. Both change the window for the rest of the walk. Walked too early, they break the commands after them. They should run late, but before New and Exit.

WalkRank now knows two kinds of late commands. mnuExit ranks 2 because it closes the window. mnuNew, mnuClAll, mnuPop2Rem and Tbr8 rank 1 because they empty the catalog. Everything else ranks 0. The new sending commands are mnuAddPlay and mnuSendData, plus their pop-up forms p9 and p10. They would fall into rank 0 and could run in the middle of the walk. Sending to the Playlist Editor deselects the files it sends. Sending to the Data Field Editor puts LVData in place of the file list and turns the toolbar off. Any selection-based or toolbar command walked after that would see the wrong state.

I give the senders their own rank, 1, and shift the emptying group to 2 and Exit to 3. That keeps New and Exit last. The aliases p9 and p10 must be listed too, or the pop-up route slips back to rank 0. One thing still needs a look: Tbr8 is a toolbar command ranked after the senders, and the toolbar may be off by then. A test should pin down that every sender comes after every ordinary command and before every emptying one.